Today the only way to clear out a folder is to remove it entirely: the logic that deletes everything beneath a folder, including trees deeper than the walk's depth bound, lives inside the whole-tree removal and always ends by removing the top folder too. I need to empty a folder's contents while leaving the folder itself in place, with the same guarantees: any depth handled, entries removed by descriptor rather than by repeated path lookups, and errors reported the same way. Removing a whole tree must behave exactly as it does now.

Right now `remove_tree` opens the folder, builds a `Descent` and then defines everything inline as lambdas capturing `fd`, `descent`, `moved` and `again`. `unlink_at` calls `::unlinkat` on the level's descriptor and notes any failure except `ENOENT`. `move_up` tries up to `kMaxMoveAttempts` fresh names of the form ".deep-N" in the top folder, skipping any that `fstatat` finds taken, and renames the too-deep folder there. The walk enters folders while `level.depth + 1 < kMaxWalkDepth`, moves deeper ones up, unlinks files on the way in and removes folders on the way out, repeating passes while something was moved and the descent has not ended. Only after that does it close the descriptor and `rmdir` the path.

The emptying part is complete on its own; only the final `rmdir` makes it a removal. Because it is all lambdas local to `remove_tree`, nothing else can reuse it, and copying it would duplicate the subtle parts: the pass loop, the fresh-name search and the error handling. So I want the emptying pulled out into a function taking the open descriptor, the path and the `Descent`, leaving `remove_tree` to open, call it, close and `rmdir`. Another caller that needs to clear a folder and keep it can then use the same function; where exactly that caller lives still needs a look.

I'm making the helpers free functions in the anonymous namespace rather than keeping a lambda bundle. `unlink_at` needs the level, the name, the flags and the descent. `move_up` needs the top descriptor and the counter passed in by reference. Rather than having it set `again` through a capture, I'd have it return whether the rename succeeded and let the caller set `again`; that keeps the pass-loop state in one place. The `each` and `left` callbacks stay as lambdas inside the new function, since they are tied to the `Descent::go` signature and to `again`.

Behaviour should be unchanged. Before, a failed `enter_root` skipped the walk; now the function returns early, and `remove_tree` still closes the descriptor and checks `descent.ended()`. The `moved` counter starts at zero for each call and keeps growing across passes, so names tried in one pass are not retried later. A failed rename with `EEXIST` or `ENOTEMPTY` still goes on to the next name, any other errno is noted and stops that move, and running out of attempts still notes `file_exists`. In each of these the result is false, so `again` is not set by that entry. `Descent(true)` is still constructed in `remove_tree`, so whatever that flag governs stays as it was. Since the function takes the `Descent`, a caller can also inspect `ended()` and `result()` afterwards.

One thing to keep in mind for an empty-only caller: folders moved up land as ".deep-N" inside the folder being emptied, and they are taken on the next pass. So the folder is only truly empty once the loop stops because nothing more was moved. If the descent ends on an error, those leftovers can remain, just as they could before a failed `remove_tree`.

Tests should pin down that `remove_tree` still removes a tree deeper than `kMaxWalkDepth` and that the top folder is gone afterwards. Another test should place pre-existing ".deep-0" style entries in the top folder to exercise the fresh-name skipping. For the emptying path, the test should check that the folder itself survives with no entries left, including after a tree past the depth bound, and that a file which vanished mid-walk (`ENOENT`) is not reported as an error.